Two engine run-loop tests, the key-state test and the window-close test, are flaky on a busy machine. When frames come in late, the loop runs several owed ticks before the next events are pumped, so the assertions see the wrong state. The tests should be deterministic no matter how slow the host is.

The key-state test feeds key events and checks what the game sees on each tick. The close test expects the loop to stop on a window close just as it does on a quit. Both tests currently run on the engine's real clock. If a frame is late, the loop pays back the missed ticks in one pass, probably two or more, before events are pumped again. In the key test that can let a tick observe a key as still down or not yet released. In the close test it means two owed ticks run before the close event is handled, so any tick-count expectation comes out wrong.

I don't want to loosen the assertions or add timing slack. That only hides the catch-up behaviour. I'll drive both tests with a SteppedClock installed through engine.useClock(clock.engineClock()) right after initialise, so each loop pass gets exactly one tick and events are pumped between passes. I still need to check how SteppedClock advances and make sure it is installed before the game runs. The tests should then pin the exact per-tick key state and the exact point at which the loop stops.